Some lines in the GUI demo buttons handler run past the column width the rest of the GUI code is now wrapped to. The CreateComponents signature and the one-line OnButtonEvent body are the long ones. They should be reflowed to the same formatting as the neighbouring GUI files so the style stays consistent. Behaviour must not change.

The sibling GUI sources are being rewrapped to a narrower column limit. Long parameter lists break after the first argument and align under the opening parenthesis, and over-long single-line function bodies are expanded. In cDemoButtonsHandler two spots still use the older, wider layout. The first is the CreateComponents definition, which takes a GUI::cGUIComponentGroup reference and a Jy::SharedPointer<cGUIJYMovie>. The second is OnButtonEvent, written as a one-line body that forwards to mNavigation.OnButtonEvent. I reflow both the way the formatter handles them elsewhere. The movie parameter moves onto its own aligned line, and OnButtonEvent becomes a normal three-line block.

This is whitespace only. Signatures, return values and the call into mNavigation stay as they are. Include order also belongs to this style pass, as the button component file shows, but this file's includes probably need a separate look. The only check needed is that the file builds unchanged and the demo still routes button events through the navigation.